The command-line tool has no way to show the Doppler-corrected dial frequencies for a satellite's transmitters. Operators want a `doppler` subcommand that gives the uplink and downlink frequencies to tune for a chosen satellite, using the same satellite, element-set, station and orbit-model choices that the other commands already accept. It should also appear in the list of subcommands.

In this file, EngineInputs is the struct that carries the TLE path, the 1-based record, the satellite name, the element set, the station and the orbit model. It lives in the anonymous namespace together with ResolveInputs and InstantOption. The new doppler command will sit in its own source file and needs exactly these inputs, so they cannot stay file-local. I could copy the resolution logic into the new file. That would make the two commands drift apart on how the satellite, record, station and time are chosen, so I'd rather share one implementation.

My plan is to move the struct into app/cli/EngineInputs.h. I'll close the anonymous namespace just after StationAliases so that ResolveInputs and InstantOption get external linkage, then reopen it before the engine-running helper. StationAliases stays internal. The header probably also declares ResolveInputs and InstantOption. RunDopplerCommand is declared alongside the other Run*Command functions and registered in kSubcommands. Tests should check that the existing commands still resolve the same inputs. They should also check that doppler picks the same satellite and instant for a given set of arguments, including the default instant taken from the system clock.